The antenna alignment view shows two different best values on one screen. Its headline holds the strongest reading since the view opened. The chart underneath shows the strongest reading within its own span, which can include minutes from before the opening. The two should agree, so the chart's header figure and dashed line should show the view's best and follow it through resets.

Two smaller problems also need fixing. Right after a new best, the headline reads "vor 0 s", which looks odd. Without an audio output, the "Lautstärke" caption stays active while the switch and slider beside it are greyed out.

Today `AlignmentView` keeps `best_` and `bestSeen_` itself and starts counting only from the opening or a reset, because `addReading` only updates `best_` while `isVisible()`. The chart, however, takes every reading, even while the view is hidden. Its `best()` is simply the strongest reading in its span. So if the chart holds a -55 from before the opening, the headline says "Bestwert -" while the chart's header and dashed line say -55. That is two best values on one screen, and they disagree.

I could make the chart forget readings when the view opens, but that would throw away the whole point of showing the minutes before. Instead the chart should accept a best from its owner and show that one. Once the owner has set a best, even an empty one, the chart shows the owner's value. So I call `chart_->setBest(best_)` wherever `best_` changes: when a stronger reading arrives while visible, and in `resetBest`. The chart has to distinguish "owner never set one" from "owner set none", which argues for a nested optional on its side.

The chart's scale must also cope with this. The owner's best may have scrolled out of the span, and its line should stay on the scale. So both `lowestDbm` and `highestDbm` should also take the shown best into account, next to the strongest reading. That work lives in the chart widget.

The age text currently formats `seconds < 60` as "vor N s" and otherwise "vor N min", which yields "vor 0 s" right after a new best. I'll treat anything under one second as "gerade eben", keep "vor N s" from 1 to 59, and minutes from 60 on. I'll also put a comma between the value and the age. With a 1000 ms ticker, the switch from "gerade eben" to "vor 1 s" could lag by up to a second, depending on phase. A 250 ms interval makes it turn over close to when the second actually ends. `showBest` is cheap, so the faster tick costs nothing.

The volume caption is a local `QLabel` today, so `tone()` cannot grey it. I'll make it a member, `volumeLabel_`, with an object name so tests can find it. It starts disabled alongside the switch and slider. In `tone()` all three get the same enabled state and, when unavailable, the same tooltip with the reason. A loop over the three widgets avoids repeating that three times.

Tests should pin down several things. The chart reports no best right after opening, even though it holds an earlier reading. It reports -67 after that reading arrives and keeps -67 after a weaker -80. It reports none again after `resetBest`. The headline should read "Bestwert -67 dBm, gerade eben" and then move to "vor N s" within a few seconds. Without audio, the slider and the caption should be disabled along with the switch and carry the reason as their tooltip.